When a slideshow contains a video clip, every clip frame is decoded, converted to RGB, and then converted back to YUV to be encoded. That round trip costs time on every frame. It can also shift colours slightly. Many clips are already coded the way the exported video is, BT.709 with limited range. For those clips the frames should go to the encoder without passing through RGB, while the output stays the same in size and timing. Other clips should keep working exactly as they do now.

Today the caller asks the clip for an RGB0 picture at the video's size through varcanza_clip_frame. It then hands that buffer to VideoWriter::Add, which converts it with its own scaler into picture_ and encodes it. I want a writer entry point that takes the ClipSource directly. When the writer has no alpha and the clip's current frame passes a new CodedAsHd check, I make picture_ writable with av_frame_make_writable and have the clip scale YUV to YUV straight into it. That call is FrameInto, with a separate cached yuvScaler_. Then I encode the frame. CodedAsHd accepts a frame tagged BT.709, or an untagged one that is at least 720 lines tall. It rejects JPEG range, the yuvj formats, and any RGB or alpha pixel format, because sws would otherwise carry their colours over wrongly.

Every other case falls back to the existing path. I call FrameAt into an rgb_ vector held by the writer, so it isn't reallocated each frame, then call Add. Both paths need the same frame-seeking logic, so I move it out of FrameAt into a private Advance. The VarcanzaClip struct has to move into the header so the writer's C entry point can reach clip->source. The VarcanzaClip typedef moves up in the API header, and the loader has to resolve the new symbol. The entry point rejects null pointers and non-finite seconds. Tests should check that a BT.709 clip and a BT.601 clip both come out the right size and at the right time. They should also check that seeking backwards still returns the earlier frame.